Recording projects are loaded from whatever JSON files sit in the drafts folder, and loading currently hands the whole text to the JSON parser with no bounds of any kind. A hostile or corrupt file, such as one nested tens of thousands of levels deep, tens of megabytes of brackets, or an object with a hundred thousand keys, can blow the stack, eat memory or stall decoding. Such documents should be refused quickly, with a decoding error that says which limit was exceeded. Genuine documents, including long recordings with tens of thousands of keyframes, must still load.

Today `RecordingProject::fromJSON` calls `Json::parse` over the whole text. It turns any nlohmann exception into a `DecodingError` with an empty key path and "not a valid JSON document (...)", and then walks the tree in `recordingProjectFromJSON`. That handles syntax errors and numbers out of double range, but nothing bounds size or shape. The parser builds the full tree before any check runs, so deep nesting costs stack, huge input costs memory, and a wide object is slow to use later because key lookup in it is linear.

Checking the tree after parsing would be too late, because the damage happens during parsing. So I'll put the limits in a shared helper in `json_detail`, declared next to `childPath` and `indexPath`. The helper, `parseDocument(std::string_view)`, refuses oversized text up front and caps nesting depth, keys per object and total value count while it parses, probably through a parser callback. It throws `DecodingError` with an empty path and a message that names the limit. The limits are constants: 16 MiB of text, 64 levels of nesting, 1024 keys per object and 4,000,000 values. All of them are far above what the recorder writes, which is under a megabyte, four levels deep and about fifteen keys per object. `fromJSON` then shrinks to a single call into the helper, and any other document readers can share the same limits.

The test should feed each hostile shape and check that the message mentions "nested", "MiB" or "keys" as appropriate. It should also check that each refusal takes under a second. The deep case goes into an extra field of a minimal document, alternating arrays and objects, so the depth check fires before schema validation would. The MiB case is 50 million bare brackets. As a control, a pipTrack with 20,000 keyframes must still be accepted, since it stays well within every limit.